A lockable configuration object takes its lock slot from the stream without any check. A slot outside the range its kind hands out, such as 0 for a user, maps that object's locks onto bytes that belong to another object. Slot 0 of a user, for example, lands in the event log's range. Loading such metadata should raise a metadata error (100) that names the object and the bad slot, instead of quietly colliding locks. The event log's lock layout is also a layout shared by every root, and it should be expressed once rather than written out per class.

Right now TQRVLog::GetLockOffset and GetLockRange each carry their own switch. For ltTransaction the offset is 8193 with a range of 1. For ltRead and ltWrite the offset is 8194 with a range of 4096. Every other lock type gets 0. The header describes this as the layout of every root (configuration, catalog, event log): the transaction byte sits at a base, read and write take the 4096 bytes after it, and shared and exclusive take nothing. I lift that into two protected static helpers on TQRVLockableConfigObject, RootLockOffset(LockType, Base) and RootLockRange(LockType). The log then passes 8193 as its base, which gives exactly the same numbers it returns today. The other roots can probably adopt the same helpers, but that needs a look at their own overrides. I choose helpers over a virtual "root" subclass because the roots already derive along different lines.

For the slot problem, slots run from 1 to the kind's maximum. I add a static LockSlotInRange(LockSlot, MaxSlot), which tests 1 ≤ slot ≤ max. Next to it goes a member CheckLockSlot, which calls RaiseMetadataError with the new Detail100InvalidLockSlot text, formatting the slot with IntToText. RaiseMetadataError is what attaches the object's name. Both ends of the range are inclusive, so 0 and max+1 fail while 1 and max pass. Negative slots fail too. The per-kind maximum stays with the callers. The Load paths that read a slot still need to call CheckLockSlot right after reading it, and I need to check which classes those are.

In Load I also replace `GetConfigVersion() >= AttributesVersion` with VersionAtLeast, which needs the qrvtypefunc header. That matters because catalog objects now override GetConfigVersion to answer with their collection's catalog version. The attributes gate should go through the shared comparison rather than open-coding it.

Tests should cover a few things. TQRVLog's offsets and ranges must be unchanged for every lock type, including 0 for the shared and exclusive types. LockSlotInRange must hold at 1 and at max, and fail at 0, at max+1, and at a negative value. A stream carrying slot 0 for a user must fail to load with error 100, and the message must contain "The lock slot 0 is invalid". Attributes must still load for objects at or above AttributesVersion and clear below it.